The mothership window follows its read and its write through two signals of the session that only fit those exchanges. The session is moving to a single typed end-of-exchange result, delivered exactly once for every accepted start, so the window has to follow that instead. Today a read that was stopped or cut off by a lost line can still be shown as if it were a finished read. Such a read should fill nothing. The window should still close only when every slot read back as written.

Right now TForm5 connects to DeviceSession::mothershipsRead and mothershipsWritten. showMothershipSlots takes the slot values and the ReadSlots separately. It writes the values into Edit1 to Edit8, stores the read set and turns on late answers. mothershipsWritten accepts the dialog when result.success() holds. The session now reports every exchange through exchangeEnded, which carries an ExchangeResult. So the two dedicated signals go away, and the window has to pick its own cases out of the variant.

I connect one lambda to exchangeEnded. It dispatches on std::get_if: MothershipReadResult goes to showMothershipSlots, MothershipWriteResult goes to mothershipsWritten, and any other kind is ignored. That ignore matters, because the same signal now also carries connect read-outs, map runs and other results this window must not react to. showMothershipSlots takes the whole result, and I read result.values and result.read from it. The result can now stand for a stopped exchange or a lost line, so I return early when outcome.end is Interrupted or LineLost. In that case the fields keep their text and m_takesLateAnswers stays as it was. A read that gave up on some slots still fills the fields. The slots that had no answer show what was known before, which I note in the comment as the Timer1 behaviour. The write check becomes outcome.completed(), since every slot read back as written is what closes the window.

The takeLateAnswer connection to unsolicited, busyChanged and Button1 stay as they are. The test harness needs the same dispatch, with the same Interrupted/LineLost filter for reads. It also has to record the write's reason into infos or errors when the outcome was told. The tests should pin that a stopped read fills nothing and that only a completed write closes the window.